The top patcher spells out by hand, in a fixed sequence, what every child patcher needs at setup, buffer allocation and start-up. A start-up object (loadmess or loadbang) is described in three separate places: its patch name in one file, its clock id and stored list in a table, and what it does in a switch on the id. These must stay in the same order and agree, and nothing checks that. Adding a child or a start-up object means editing several places. I want each start-up object described once and each child responsible for its own lifecycle, with behaviour unchanged.

Today `setupObjects` is a long run of child-specific calls: `prepareLines` on the pre-delays and blur, `setupRampLength` on the matrices, `setupObjects` on zub, out, store, the voices and s0–s2. It also pokes into delay units directly, setting `p_obj_73.message_obj_3` and the others to literal lists before calling `p_obj_9.setupObjects()`. `allocateDataRefs` and `scheduleStartupEvents` repeat the pattern. The start-up work varies by child: some get `syncTime`, out gets `scheduleStartupEvents(now)`, store gets both, and each voice also syncs its `modulo` and schedules its own start-up event. The top patcher has to know each child's internals, and so has every reader.

Start-up objects are worse. `startupObjects` holds only id and stored list. A separate `startupNames` array in the message-handling file must match it index for index. `startupMessage` switches on the raw clock id to decide what happens. A name matched for "startupbang" is looked up by position, its id is fetched, and then the id is looked up again by the switch. The loadbang is tied to the literal -871642103 in the switch and not to a named constant.

The loop over children already exists: `forEachChild` drives `prepareToProcess` and the bang messages, and the ext chain uses it. So I give each child patcher its own set-up, allocate and start-up hooks and have the top call them through `forEachChild`. The special cases go into the children. The delay units set their own message lists, the voices handle `modulo` and their start-up event, and the ext chain moves to this shape with `startUp`. Where the top used to allocate nothing for a child, such as zub, the matrices, store and the voices, that child's allocate hook must do nothing. I still need to check that `forEachChild` visits children in an order that keeps any dependence on the old explicit order.

For start-up objects I build one table with a row for each object: name, clock id, whether it carries a value, the value, and an action. The table is static and its actions are plain function pointers that take the top patcher. Name and id lookups then both give the same index, and the switch and the parallel name array go away. The loadbang row uses `startupBangEventId` and has no value. The no-op row for loadmess_obj-199 stays, with its comment. Stored lists can't live in a constexpr table, so I keep them in a member array filled from the table at construction. That way a delivery never allocates.

Other code has to follow. `onBangMessage` uses the name lookup. `tagToName` now resolves start-up names through the table, which means the anonymous-namespace `findName` has to become a static member. The clock-event path that used to call `startupMessage(id, stored)` probably needs to switch to the id lookup and to ignore ids that aren't found, where the index comes back as `startupCount`. The constructor has to fill `startupLists` from `hasValue` and `value`. The children's headers and sources need the new hooks.

A test should check several things. There are 13 rows and their ids and names are unique. Each id and each name hash resolves to the same index. Delivery through the clock and through "startupbang" reaches the same boxes and state: `room1Gate` and `room2Gate` with their lists, the scaled-sum and delay-unit lists, and the ramp lengths from the loadbang. Scheduling still walks the table in its order. Children's start-up events and the delay units' preset lists should come out as they did before.